The display component that holds the 800x600 back surface, its text canvas and the flip is still called TDXDraw, a DirectDraw-era name that says nothing about what it does in a port whose windows are SDL and web. That confuses anyone reading the platform code, the screens and the tests. It should be renamed to TDisplay, which matches the header and source it lives in, across every user: platform back ends, screens, dialogs and tests. Behaviour must not change. Each file touched should also carry a GPL-3.0-or-later SPDX licence line.

Today the class declared in platform/display.h is TDXDraw. It owns the back Surface, FontSize and FontColor for TextOut, and the flip machinery: Flip, FlipChanged, StartFrame/FlipFrame, Show, ShowUnderBox, Reshow and ToggleFullScreen. The file is display.h and the comment calls it "the display component", but the type name points to a drawing API the code no longer uses. The name is the only problem. The class itself is fine.

I'll rename the class to TDisplay and change nothing else. The constants kWidth and kHeight stay at 800 and 600, and the member functions keep their bodies. I'm not leaving a `using TDXDraw = TDisplay` alias, because an alias would keep the old name alive in new code, and every caller can be fixed now. The compiler will reject any reference I miss, so a complete sweep is easy to confirm. Users I know of: the SDL platform opening its window at kWidth×kHeight; web input scaling mouse coordinates; the title frame's Backdrop call; app.cpp's dialogDisplay pointer, SetDialogDisplay and the black frame ShowBox draws; play_frame's DrawPause and DrawReplayEnd; the comment next to kTextFrameWidth; and the tests for the display, text fitting and dialog loop. The declaration of SetDialogDisplay, and probably of DrawPause and DrawReplayEnd, sits in headers that need the same edit. I should grep for any other mention, including comments.

The same sweep adds the SPDX GPL-3.0-or-later line at the top of each file I touch. In headers it goes above `#pragma once`, which a comment line does not affect.

The display tests cover the behaviour that has to survive unchanged. A first flip is sent whole, and later flips send only the rows that changed. A reshow sends the whole frame. A list frame sends only where its list changed, unless another flip came in between. FlipChanged sends the boxes it is given, cut to the frame. The fitted-text test checks that TextOut still shrinks a translation that is too wide. The dialog tests check that the dialog display is wired up. I'll only swap the type name in these tests and leave their expectations alone, so a full build plus a passing run shows the rename changed nothing.